Every flush of the settings store rewrites its file and syncs it to disk, even when nothing has changed. Callers flush after every write, including writes of the value already stored; the current-profile choice, for example, is written on every read of the profile. The file should only be rewritten when its content would actually differ, so that redundant disk writes and syncs stop.

Today `Defaults::synchronize` serializes `values_` to JSON under the lock, stamps `lastWrite_`, clears `pendingWrite_`, and then always calls `writeFileAtomically`. Nothing compares the new text with what is already on disk. That is why repeated flushes of an unchanged store keep replacing the file. I'll keep a `writtenText_` member holding what the last successful write put in the file. After serializing, if the text equals it, I return true early. `pendingWrite_` is still cleared, but `lastWrite_` is not touched, so a no-op flush does not delay a later coalesced write. `writtenText_` is set only after `writeFileAtomically` succeeds, and that happens under the lock again. A failed write therefore leaves it stale, and the next flush retries. Comparing against remembered text avoids reading the file back on every flush.

One edge case: `writtenText_` starts out empty, so the first synchronize always writes, even if a file holding identical content already exists. That is acceptable. The header comment on `synchronize` also needs to say it skips unchanged content. For the test, I'll use the file's inode as the signal. A same-value write followed by a flush should keep the inode. A changed value should produce a new inode, because the atomic write renames a new file over the old one. The new value should also read back correctly.